The "Печать билетов" tab is built into the main window. Its widgets and state, such as the tickets view, the template list, the indent slider, the output buttons and the page settings of the last template, are public members of that window. The tests read those members directly, and one test even writes the page settings. This makes the main window hard to split or change.

The print tab should become a self-contained part of the window. Its tests, and the other window tests, should drive it the way a user does, through named widgets and through what it writes to disk. Its behaviour must stay the same.

Today the print-tab behaviour lives in MainWindow methods such as setUpPrintTab and setOutputCommandsEnabled. Those methods work on public members: indentSlider, templateCombo, ticketsView, layOutButton and the rest, plus templatePageSettings. The print-tab tests use these members as they please. They call form->ticketsView->toPlainText() and compare form->tabs->currentWidget() with form->printTab. They check form->templatePageSettings, and in MissingTemplateEmptiesTheNameAndKeepsPageSettings they assign it "\\paperw100" directly. As long as the tests depend on that layout, I cannot move the tab into its own widget with private members without breaking every test.

I am moving the tab into its own widget class. It owns its controls and the page-settings state, and it takes the base views it needs. Each control gets an object name equal to the old member name: "ticketsView", "templateCombo", "layOutButton", "savePdfButton" and so on. The tab itself is named "printTab". The tests then find widgets by name and type through a small shared helper, which the generation-tab and main-window tests also use.

I am not adding accessors on MainWindow for each widget. That would keep the window's API as wide as it is now, only spelled differently. Making the tests friends would tie them to private layout even more closely. A lookup by name keeps the tests at the level of what a user can see and click. The helper should fail loudly when a name is missing or the type is wrong; otherwise a renamed widget shows up as a crash on a null pointer. For the database views, the tests only need something like tickets.filtered(). A single views() accessor covers that, and programFolder() and baseFileName() become getters on the main window.

Page settings are the harder part, because the tests can no longer reach them. Instead of reading the member, I check the file they affect. After a plain generate-and-view, saving must not produce a file that starts with "{\\rtf1\\paperw". The missing-template test can no longer seed "\\paperw100", so it first lays out a real template that it writes itself ("Билет.rtf" with kTemplate). Then it types "../Sys/nothing.rtf" and lays out again. The view and the combo text must end up empty, and no message may appear. A following save must still start with "{\\rtf1\\paperw11906\\paperh16838\\margl1701\\", which shows that the settings of the template last used are kept. That prefix is the one the list-template test already expects from kTemplate, so it is probably the right value here too. In the list-template test, the direct equality check on templatePageSettings goes away, because the save check that follows already covers it.

Everything else stays as it was. The tests keep the same text checks, slider margins, twip values ("\\li1180\\fi-1180 "), file-dialog filters, PDF page counts and error titles. Only the way they reach the widgets changes. The templateCombo lookups use kv::widgets::DropDownComboBox, so that showPopup still triggers the list filling from Sys.

The tests should pin down three things. The named widgets must exist with the expected types. The tab's observable behaviour must be unchanged. The page settings must be checked in the saved RTF: absent for plain tickets, present after a template, and kept when a later template is missing. Anything in the window that still reaches the old members, such as the generation tab's "Сгенерировать и просмотреть" path and the enabling of the output buttons, needs a look so it goes through the new tab.